The device-side state cache drifts from what the Direct3D device actually holds. When a new surface becomes render target 0, the device resets its viewport and scissor rectangle to the surface's full size, but the cached values stay as they were. The cache also never learns about the default shader constants written during state reset. Render target 0 can also be cleared to nothing, which leaves the device with nowhere to draw. These gaps matter now that texture graphics and draw targets render on the device.

Today SetDeviceRenderTarget checks the index, returns early if the cached target is unchanged and no force is set, then flushes, ends the scene, sets the surface and records it in C.RenderTargets. It accepts a null surface for any index, including 0. After the device switches target 0 it gives that target a viewport and scissor covering the whole surface. Our cache keeps its old C.Scissor and viewport, so later redundant-set checks can skip calls that are needed or issue calls that are wrong. I will reject a null surface for index 0, because every draw goes there and its size sets the viewport. Then, for index 0, I will read the surface description, set C.Scissor to the full rectangle, and route a full-surface viewport through SetDeviceViewport so the cache and the device both take it, instead of writing the viewport cache field directly. If GetDesc fails I will leave the cache alone. Targets other than 0 do not change the viewport, so they skip this step.

SetDefaultSamplerAndRenderStates writes vertex constant 0 and pixel constant 0 straight to the device. The new constant store compares values with what the device holds, so it has to hear about these writes through NoteDeviceShaderConstants. Otherwise a later set of the same values could be skipped or treated as new. That needs the shader-constants header.

Other code now depends on this: SelectDrawTarget binds device draw targets, and device resources are recreated along with shaders. A test should check three things. Setting a new target 0 leaves the cached scissor and viewport equal to the surface size. A null target 0 returns -1 and leaves the current target in place. After the default state reset, the constant store matches vs0 and ps0.